The network setup windows can't be reached from the demo launcher. They don't appear when listing demos, and they can't be opened by name the way the handset, postcode and chart demos can. Please make them launchable like the others so people can try and test them on their own.

Right now main() does its registration in two stages. First it registers the handset, postcode and chart demos, and then it builds the list from DemoWindows::list() to resolve the command line. Later, after InstallQtKorean(), it registers the actual handset and postcode windows before it handles the Demo action. The network setup windows take no part in either stage, so the launcher has no idea they exist. I'm going to include NetSetupWindows.h and add registerNetSetupDemos() beside the other demo registrations, plus registerNetSetupWindows() beside the other window registrations.

I'm following the same two-stage split rather than doing one combined call. Demo registration has to happen before DemoWindows::list() is taken, or the names won't show up in the listing or match on the command line. Window registration belongs after the Korean setup, where the siblings do theirs. Those two functions, and probably a build entry, still have to be written in the NetSetup source. A test should check that the list includes the network setup demos and that launching one by name gets to a registered window.